The front end holds the save-folder store and downloads read the folder through it while they run, so a folder change mid-download can redirect that download. Each download should keep the folder chosen when it started. The startup/search timing program must keep building and working.

Today this timing program builds `QtFrontEnd` with both the window and the `SaveFolderStore`, because the front end keeps a reference to the store and answers `SaveFolder()` from it. I am taking the store out of the front end: the download-chosen handler in `ConnectMainWindow` will read `store.Get()` once and hand that copy to `StartDownload`. The front end then only needs the window. It still fulfils the song list, prompt, worker and save-folder-window roles, but it no longer holds any settings. So here the construction becomes `QtFrontEnd(&window)`. The store itself stays in this program, since `ConnectMainWindow` and `LoadSaveFolder` still take it.

While touching this, I also wrap the long `duration<...>::count()` expression to fit the formatter's line width. The timing it measures stays the same. A test should check that this program still compiles and reports its timings, and that changing the folder during a download does not move that download.